The test for a character crushed by block characters only runs with the project's death-animation setting off (m_bEndCheckRule fixed at 0). The crush death should behave the same whichever way the setting is: it dies in its turn, and it is either removed at once when its death clears the stage or left lying dead for its death to be drawn. The test should prove this for both values.

Right now the test sets g_System.m_bEndCheckRule to 0 once, before the loop. Then it loops over bClears, true or false, and checks that the crushed character dies with the characters' death sound. When its death clears the stage, it is removed and the frame ends. Otherwise it lies dead and the frame goes on. As I understand it, the setting decides only for a character that its own update or an HP check finds dead, whether the dead play their death animation. A squeeze death is a different path and should not depend on it. With only 0 under test, nothing catches that path starting to consult the setting.

So I turn the loop into all four pairs of death-animation value (0 or 1) and clears flag, with std::pair and a structured binding. I set m_bEndCheckRule inside the loop, so each case runs with its own value. The SCOPED_TRACE message names both values, so a failure points at the case. This needs the utility include. I also extend the comment to say the outcome holds whether or not the project lets the dead play their death animation, and why.